The cleanup scan and the removal guard only know the protected areas from our own fixed table under the home folder. They miss this system's own places for the same kinds of data. An area that is a link protects only the link, not where it points. A desktop folder set to the home itself would protect the whole home. The user's Trash sits inside a protected area, so it cannot be offered. It should be emptied, never moved or removed. Removal and trashing must act on exactly what the guard checked.

Today protected_paths joins the unresolved home folder with each area in table order and returns plain strings. The cleanup scan tests those strings with its own lies_in_any and holds_any loops. The guard hands back an ApprovedItem holding only path, device, inode and a directory flag. recheck_approved then checks, just before acting, that the path still names that file and is not a link. On Linux the move itself goes through GIO by path. Any change between the check and the move is therefore outside our control.

I want one object that both the scan and the guard use, built once per home. It holds the areas, now including the platform's own places and the targets of areas that are links. It drops any area that equals the home or contains it. It also keeps a short list of removable folders inside the areas, mainly the home Trash in the data folder. covers() excludes those removable folders, and holds() keeps the existing behaviour that drops a Unity-library match on the home's Library. A bare vector of strings cannot express these exceptions, so the free helpers in the scan go away. ApprovedItem gains three fields. trash_folder marks an item as a Trash folder so the removal actions empty it. home records the home it was judged against. outside_text is the refusal to give if a re-found item turns out to lie elsewhere. recheck_approved goes because the actions now re-find the item through its held parent descriptor and act by name relative to it. The Trash code is written directly so the move uses that descriptor too.

Tests should cover these cases: an area that is a link protects its target, and an area equal to the home protects nothing. The home Trash is offered but emptied in place. A match holding Library is still dropped while matches inside it still count.